Compiled SQL goes through several steps in a row: relation names are replaced with placeholders, identifiers may be case-folded, and the result is parsed. Each step tokenizes the whole text again, which is wasted work on large models. I want the tokens made once to travel with the text through these steps and on into the parser. They must stay exactly what tokenizing the rewritten text would give, including offsets, spacing and attached comments. The existing string-in, string-out calls must keep working and give the same results.

Today `RelationReplacer::replace` takes a string view, tokenizes it, and builds a new string. It copies the text between matches and writes the placeholder where a dotted relation name matched. It adds a space on either side when the placeholder would otherwise merge with a neighbouring word or quote. `change_case` also tokenizes its input. It folds every non-string token through `sql::fold_case` and writes the result back over the same span. The parser constructor then tokenizes once more. So one query is tokenized at least three times, and each step throws away tokens the next one could have used.

I'll pair the text with its tokens in one value and give both steps overloads that take and return that pair. The string versions become thin wrappers, so current callers are unaffected. On the parser side I need a `Parser` constructor and a `parse_one` overload that accept a token vector. Both should share the old statement-parsing and depth-check path, and should reject a list that doesn't end with an End token. Callers that chain the steps will need updating to pass tokens along. I still have to look at which callers do that.

I could just re-tokenize after each rewrite, but that defeats the purpose. Instead the replacer moves the untouched tokens across and shifts their `pos` and `end` by the difference between output length and `copied`. A signed shift is needed because placeholders can be shorter than the names they replace. The placeholder's own tokens are tokenized once per distinct placeholder in the constructor and cached, with a fallback if one is somehow missing. When I splice them in, the first token takes the replaced name's `comments` and its `space_before`, or true if I inserted a space. The last token takes the trailing comments of the name's last token. If I insert a space after the placeholder, the following token gets `space_before` set. That index is valid because the End token always follows. Comments between the parts of a dotted name disappear, which matches the text: those bytes are skipped there too.

For case folding, the offsets never move. So I can fold the text bytes and each token's `text` in place with an ASCII-only fold. I must check that `sql::fold_case` is also ASCII-only, or the string path's output would change. The catch is quoted identifiers in dialects with `identifier_backslash_escapes`. A token's `text` holds the decoded name, and folding an escape such as \n to \N can change what it decodes to. When any such quoted name contains a backslash, I re-tokenize rather than trying to reason about escapes myself.

Because the cost of a wrong token is silent misparsing later, checked builds (`sql::TREE_CHECKS`) should re-tokenize the output of both steps. They compare every field: type, text, offsets, flags, spacing and both comment lists. They throw `std::logic_error` on any mismatch. This costs nothing in normal builds and catches bookkeeping slips.

Tests should run the replacer on names with leading and trailing comments, on placeholders that tokenize to several tokens, and on a quoted name glued to a keyword such as join"db".s.t, where a space goes in before the placeholder. Other cases are a placeholder shorter than the name and a name at the very end of the text. For case folding they should cover quoted identifiers with backslash escapes in a dialect that honours them, and string literals left untouched. All of these should run in a checked build, so that the token comparison is exercised. The parser overload should also reject a token list without an End token.